The mapping from a font's character set number to a Windows code page lives privately inside the metafile text decoding. RTF documents name font character sets the same way, so the RTF side also needs to decode text by charset. The mapping should be reachable from shared text code, and both formats should use the same rules.

Today codePageOfCharset sits in an anonymous namespace next to textFromCharset and takes a std::uint8_t. It maps the usual charset numbers, for example 204 to 1251, 128 to 932 and 255 to 437. For the default set 1 it uses the system code page, but only when isSingleByteCodePage accepts it; a CodePageError also falls back to 1252. Everything else gives 1252. RTF needs the same mapping, and a second copy would drift. So I'm moving the function as it is into the text module, right after oemCodePageFor, and declaring it in that header. The comment there spells out the 1, 0, 2 and unknown cases.

I'm widening the parameter to unsigned, because RTF's \fcharset is parsed as a plain number and shouldn't be truncated to a byte. The metafile caller now calls text::codePageOfCharset and passes its uint8_t through unchanged. A test should pin down several table entries, that 0 and 2 give 1252, that an unknown value such as 300 gives 1252, and charset 1 with a multibyte or unreadable system code page.